Quantified subquery comparisons (ANY/SOME/ALL) treat nulls differently from the engine's ordinary comparisons. A null left operand, or a null row value, makes every comparison false. This can invert ALL results. Nulls should compare as they do elsewhere: lower than every value and equal to another null.

Today CompareQuantified returns false at once when Left is null. That happens before it looks at any row, and also for qALL. It also skips any row whose FRowValue is null when it decides Any. For ALL, the operator is negated and the result is !Any, so a skipped null row counts as satisfying the ALL condition. A null Left yields false no matter what the rows hold. The rest of the engine appears to use a two-valued ordering in which FRowValue.Compare already ranks a null below every value and equal to another null. So the fix is to drop both special cases and let Compare decide. I don't want to add three-valued logic here.

The empty-set check stays in place. I will update the comment to state the two-valued rule. Tests should cover a null Left against rows with and without nulls, a null row value under ALL with the operators less-than and equal, and null equals null under ANY.